Three gaps need closing. When the user saves the user settings dialog (sort order, mark time, mail timing), nothing tells the rest of the main window, so open views keep the old values until restart. This applies whether the dialog is opened from the menu or from the welcome window link. When a language file is malformed, the user gets no notice. Instead they should get one non-blocking message naming the file, and startup should go on with the texts that could be read. Finally, PostgreSQL tests skip silently under CI when ZEL_TEST_PG is missing, which hides lost coverage. They should fail there instead.

Today the btnUserSet command calls TfrmUserSet::run when a session is open and ignores the result. The welcome window's link with tag 3 does the same before it forwards welcomeLinkActivated. Whatever the user changes is written to CurrentUser() and the database, but the main window never announces it. A view that sorts by sortOrder or uses markTime has no way to learn that it should refresh. The fix is a main window signal emitted only when run reports that the dialog was accepted. Both entry points need it, because the welcome link is a second path into the same dialog.

I prefer a signal to having the main window push new values into particular views. The main window already announces languageChanged, sessionClosing and startPageLoaded this way, so listeners can subscribe without the window knowing them. Emitting only on acceptance matters. Cancelling the dialog should stay silent, and the test should count exactly one announcement after a single OK.

For the language file, the main window needs a way to tell the user once. A modal QMessageBox::information would halt startup and block the GUI tests, so I build a QMessageBox by hand. Its title comes from GetString(43017) and its text from GetString(40749), with %s replaced by the path. It is set non-modal and deleted on close, and it is parented to the window. Returning the widget lets a test check that it is visible, that it is not modal, and that its text names the file. It gets the object name MessageLanguage so it can be found. The caller stays responsible for calling it only when LoadLanguage returns false, so the message appears once and not per line.

The malformed-file test should also pin what the user actually sees. The file has a header line, a good line for 40022, a line whose ident is not a number, and a good line for 40024. LoadLanguage must return false. Afterwards btnSave should read "Sichern", taken from before the bad line. btnPrint should keep the built-in "&Print", so nothing after the bad line is applied. That pins a stop-at-first-error rule, which the loader probably already follows, but I need to check it.

The user settings test logs in as admin on the default knowledge base and inserts a node captioned "Start". It then drives the dialog with "/start/" as the default document, to show that the path lookup ignores letter case. It also sets sort index 3 and mark time 12, and unticks both mail boxes. Beyond the announcement count and the absence of messages, I verify persistence. I do this through a second Database connection, with CurrentUser() reset, a fresh LoginCheck and LoadUserSettings. The checks are that defaultDocument equals the inserted node's id, sortOrder is 3, markTime is 12, mailInterval is -1 when automatic mail is off, and mailAtLogin is false. The dialog should also pass expectAccessible.

Last, the parameterised new-knowledge-base test currently skips its Postgres case whenever test::postgresAvailable() is false. Under CI that turns a missing ZEL_TEST_PG into silent lost coverage. When the CI environment variable is non-empty, the test should FAIL with a message naming ZEL_TEST_PG. Locally it keeps skipping, so developers without a server are not blocked. The new tests need QSpinBox and the TfrmUserSet header included.